The editor dialog's two mode switches, which say whether it edits a debtor or an item and whether the record is new or existing, are global variables shared by the whole program. Any code can change them. They are not visibly tied to the dialog they control. Two dialogs could not hold different settings, and tests must reset process-wide state before each case. The wanted result is that each editor dialog carries its own mode settings. The main window and the tests should set the mode on the dialog they are about to show. The dialog's behaviour should not change.

Right now the dialog's source file defines two globals, IsUserRecord and IsNewRecord, both set to false at start. The header declares them extern, with comments saying the dialog reads them each time it is shown. TForm1's four actions, NewUActExecute, EditUActExecute, NewIActExecute and EditIActExecute, fetch the dialog through EditDialog() and then write the globals before calling ShowModal. The dialog tests do the same: they build a TForm2 and then assign the globals directly.

The need is ownership. These two flags are configuration of one TForm2 instance, but they live at namespace scope. Nothing stops an unrelated piece of code from flipping them. Two dialogs could never be in different modes. In the tests, a value left over from one case carries into the next unless every case remembers to set both flags.

I will make the flags public data members of TForm2. They keep the same names and the same comments, and each defaults to false, as the globals did. I considered setter methods such as SetUserRecord, which would match the existing SetComboBox1Text and SetTypeList. I also considered passing the mode as arguments to ShowModal. The plain members keep every call site a one-word change: writing dialog.IsNewRecord in place of IsNewRecord. They also keep the documented contract that the values are read at each showing. Arguments to ShowModal would change that contract and touch the Dialog base interface, which I would rather leave alone.

The dialog's own code probably reads the flags inside its show or initialisation handler. Inside member functions the unqualified names should now resolve to the members, so that code may need no edit. Any free helper in the anonymous namespace that reads them would have to take the form as a parameter, and I still need to check that. The two definitions at the top of the dialog's source go away, along with the extern declarations. In TForm1, each action already holds a TForm2& named dialog before it sets the flags, so the assignments move onto that reference. The order relative to SetTypeList and the selected-record lookups stays as it is. I should also search the project for any other reader of the old globals, since a leftover reference would now fail to compile.

The existing dialog tests keep pinning the behaviour, with each assignment qualified as form.IsUserRecord or form.IsNewRecord. They cover debtor mode with its title and its plain name field. They cover item mode, where the type list is offered each time the dialog is shown. They cover a new record after an edit starting with empty fields, and Cancel, Escape and the close box all giving cancel. They cover texts longer than an edit field's usual limit. Each test now configures only its own form, so no global state can leak between cases. A useful extra check would be that a freshly constructed TForm2 reports false for both flags.